Today a single room can flood the bar station's pending list with calls, because every arrival is listed. Each room should get only a bounded share of waiting calls. Calls past that share are not listed. The station explains why on its status line, and the room hears nothing and no alert sounds. Other rooms must still be heard.

Right now the handler interface's call_arrived takes a preformatted QString entry and returns nothing. The caller cannot learn that the station refused a call, so it always answers the room and plays the alert. The station also receives only a display string. It cannot count waiting calls per room without parsing that string back apart. I'm changing the hook to take a typed wire::Call, which is why wire/call.h gets included, and to return bool. False means "not listed". The station reports the reason through show_status, and the room server presumably skips the reply and the alert sound. I still need to check that code path. I prefer a return value over a separate "can accept" query because the check and the listing then happen in one step.

Every RoomHandler implementation has to change. The test stubs just append call.entry and return true. The station keeps a count per room. The test should fill one room up to max_waiting_per_room and check that the next call returns false with the status text set and the pending count unchanged. It should also check that another room is still accepted, and that stopping service clears the counts.